Two Wayland journey tests each define their own helper for "the palette's panel is open": a window of the palette's process that is focused and floating. The two copies have drifted in form, one returning a bool and one returning the window. The check should be defined once, in the shared Wayland support, so the journeys agree on what an open panel is.

In this file, `WaylandPaletteJourney` has a protected static `focusedPanel(const PaletteRun&)`. It walks `compositorWindows()` and returns the first window whose pid is the palette's pid and which is both focused and floating. The other journey has a bool version of the same thing, built with `std::any_of`, and uses it both to wait for the panel to open and to wait for it to close after Escape. Keeping two copies invites drift. The test's meaning lives in the predicate, pid plus focused plus floating, so it belongs next to `compositorWindows()` and `compositorWindowsOf(pid)` in the shared support.

I'll add a free function there that takes a pid, not a `PaletteRun`, to match `compositorWindowsOf`. It returns `std::optional<CompositorWindow>`, so callers that only need a yes/no can test it as a bool. Then I'll delete both local helpers and call the shared one with `palette->pid()` or `palette.pid()`. The wait conditions stay as they are: the shown-wait still requires the panel content to contain the expected row, and the close-wait still waits until no such window remains.